When the disk under a split archive fills part-way through writing a volume, the archiver treats it as a failure of whichever entry was being written. It reports a generic write error through the per-file failure handler, as though that source file were at fault, and the system's reason is lost. A full disk is a failure of the archive, not of an entry. The update should end at once with the disk-full error, name the archive and give the system's reason, and not ask the per-file handler at all. It must still leave no partial volume set behind.

The helper expectAbortedToAnEmptyArchive installs an OnProcessFileFailure handler that records each native code and answers fxaAbort. It then calls buildArchive directly and expects exactly one recorded failure with the given code. For the full-second-volume case that code is neWriteFailed, so the test pins the old behaviour: the short write surfaces as an entry failure that the handler aborts. With the stream layers now keeping the device's reason and raising neDiskFull from writeChecked, the update throws on its own and never reaches the handler. The test has to expect that instead.

I don't want a second helper that copies the rollback and leftover-file checks. I'm giving expectAbortedToAnEmptyArchive a defaulted entryFailed flag. I wrap the build in nativeErrorOf so a thrown EZAException gives up its code. When the flag is true, the handler should see the one code and nothing should be thrown; I expect -1 from nativeErrorOf there, probably its "no exception" value, which needs confirming. When the flag is false, the handler should see nothing and the thrown code should be the native one. Every other caller keeps the default, so its expectations stay as they are. After a throw the archive may still be open, so I call CloseArchive before looking at the folder. That way the check that only the new archive remains sees a closed state, whichever way the build ended.

The fake full device in FullSecondVolumeArchiver returns -1 once it reaches its limit, but it sets no error string. The layer now copies the lower device's errorString as the reason, so without one the message would carry an empty reason. I have it set qt_error_string(ENOSPC), which needs <cerrno>. That matches what a real full disk reports.

The renamed test should pin three things: the failure handler is never called, the build ends with neDiskFull, and nothing but the archive is left behind. That last point means the rollback still produces a valid, empty archive and no stray volumes.